Two things in the MSA feature path are slower than they need to be. Deduplicating rows hashes each row's text with the standard library string hash. Its quality and speed vary by platform, and both its low bits (used for the slot) and its high bits (used as a tag) need to be well mixed. The row-encoding step also hands the thread pool a work estimate of about a byte per code, which starts parallel workers on inputs too small to pay for them. I want dedup hashing that is fast and well distributed everywhere, and parallelism only where it pays off.

Right now `SeenSet::seen_or_insert` hashes each row with `std::hash<std::string_view>`. It takes the slot from the low bits under `mask_` and keeps the top 32 bits as a tag in the slot, next to 1 plus the plan index. That layout only works if both halves of the 64-bit value are well mixed. The standard library gives no promise there: some implementations are slow byte-at-a-time loops, and the mixing quality of the high bits differs between vendors. Rows can be long and there can be many of them, so this hash is on the hot path of deduplication.

I'll write a small local hash, `text_hash`, instead of pulling in an outside library. It keeps four independent lanes that each take an 8-byte word per 32-byte step through a rotate, xor and multiply. The independent lanes let the CPU overlap the multiplies. After the 32-byte blocks, any remaining full words go into lane `a`. A final partial word, zero-padded through `memcpy`, goes into `b`. The lanes are folded together with different rotations, and a murmur-style finalizer then avalanches the result so the slot bits and the tag bits are both usable. Loads go through `memcpy`, so alignment doesn't matter. The length seeds the lanes, which keeps texts that differ only by trailing zero bytes apart. The empty string works: the loops never run and the finalizer runs on the seeds. Equality is still checked against the full text, so a collision costs probing but never gives a wrong answer. Once nothing uses `std::hash`, I can drop the `<functional>` include. `<bit>` and `<cstring>` are already included for `rotl` and `memcpy`.

The second fix is the cost estimate passed to `parallel_rows` in `fill_features`. It is currently `n * cols`, described as about a byte of input per code. My reading is that a residue costs a few nanoseconds, and most of that is the first write to fresh output pages. With that cost, starting the pool on small alignments loses time. Dividing the estimate by 4 raises the effective threshold so that inputs below about 256K residues stay on one thread. That figure assumes a fixed threshold inside `parallel_rows`, which still needs a look to confirm the arithmetic. I'll update the comment to match.

Edge cases for the hash are lengths of exactly 0, 7, 8, 31, 32 and 33. Those hit every boundary between the block loop, the word loop and the tail. Reads must never go past `n`, and the `memcpy` length `n - i` is below 8 only in the tail branch.

Tests should check that deduplication still finds exact duplicates and keeps near-duplicates distinct. That includes strings that differ only in the tail bytes and pairs of equal length with a shared prefix. `text_hash` should be deterministic and sensitive to length. Feature output should be the same whether encoding runs serially or in parallel, since the estimate change only moves where parallelism starts.